The EDE export warns about row texts: a line break that would shift columns, a text altered to fit its field, an empty object name, and an access file that is probably not UTF-8 because a text holds U+FFFD. Today these warnings are judged partly on the raw row texts rather than on what the file actually contains, so a warning can disagree with the written file. Each warning should reflect the texts really written for each object, so users can trust that a reported problem exists in the file and an unreported one does not.

Right now Make_Objects both builds each TBACnet_EDE_Obj and raises warnings while it does so. A local `changed` flag, shared by the `field` lambda, collects whether Standard_Field altered any text of the row. In the standard branch that flag sets Text_Changed. In the other branch, Column_Shift comes from Breaks_Line on the raw mnemonic and unit. Empty_Name is checked on obj.ObjectName. A `written` list holds the mnemonic, the unit and, in the standard layout, the raw position and, for binary types, the bit. That list is scanned for U+FFFD, and the result is folded into TEDE_Objects::Replacement, which Build_EDE_File uses to decide whether to list the access file as not UTF-8.

The problem is that `written` is not what gets written. In the standard layout the position and bit go through Standard_Field before they reach obj.Address, and the mnemonic goes through it before it reaches Keyname. So the Replacement check looks at source strings while the file holds transformed ones. The two can disagree whenever the fitting step changes a text that holds U+FFFD. The cleaner rule is to judge every text warning on the object's own fields, because those are the strings the file will contain.

I will keep the "made fit" fact on the object itself as a `Changed` member, defaulting to false. The `field` lambda is created after emplace_back and writes into obj.Changed, so each object records its own state. The local flag and the `written` list go away, along with the Replacement member of TEDE_Objects. A new Mark_Objects pass then sets Column_Shift, Text_Changed and Empty_Name from each object. A new Holds_Replacement helper scans Keyname, UnitCode and Address for U+FFFD with std::any_of, which needs the algorithm header. Build_EDE_File calls Mark_Objects right after Make_Objects, next to the two Mark_Repeated calls, and uses Holds_Replacement in place of objects.Replacement.

I could have left the checks inline and only pointed them at obj's fields. A separate pass over objs matches how Mark_Repeated already works, keeps Make_Objects about building objects, and puts every per-object warning in one place. Make_Objects still takes `w`, and I need to look at whether anything else in it still uses `w` or whether the parameter can go.

Several edge cases need care. For Column_Shift in the stated layout I now test Keyname instead of the bare mnemonic. Keyname is dev, an underscore, the mnemonic, an underscore and the instance number. That is only equivalent if `dev` cannot hold a line break; it is probably the device instance number, but I should confirm that. ObjectName may be the mnemonic with a trailing high surrogate chopped off, but Keyname holds the whole mnemonic, so a U+FFFD anywhere in the name is still covered. In the stated layout Address is probably empty, so scanning it costs nothing. The standard layout still gets no Column_Shift check, as before, presumably because Standard_Field already handles line breaks there.

Tests should pin down the following. In the stated layout, a mnemonic or unit containing a line break gives Column_Shift on that row's slot. In the standard layout, a row whose text gets altered gives Text_Changed only on that row. An empty object name gives Empty_Name. In the standard layout, if a position or bit holds U+FFFD only in the source and the written Address no longer holds it, the access file is not flagged; if the written Address does hold it, the file is flagged, given that File_Not_Utf8 agrees. Write-table rows should map to the right slots throughout.